The X11 dialogs, including the message box, call Xlib functions directly, so the program has to be linked against libX11. Dialog font drawing already goes through a runtime-loaded function table, but plain Xlib does not. The message box, and the dialog code it shares with the popup menu and the display connection, should reach Xlib only through a library handle passed in by the caller. The binary should then not need libX11 at link time, and Xlib calls should be replaceable in tests. The box should look and behave exactly as it does now.

Today the message box calls Xlib directly throughout. HasWindowManager asks XGetSelectionOwner about the "WM_S<screen>" atom. DrawIcon, DrawButton and Paint draw with XSetForeground, XFillPolygon, XDrawLines, XFillRectangle and XDrawRectangle. IsCopyKey and RunEvents use XLookupKeysym. The clipboard code uses XSetSelectionOwner, XChangeProperty and XSendEvent. RunEvents sets up the window with XInternAtom, XSetWMProtocols, XMapRaised, XNextEvent and XSetInputFocus. Every one of these is a hard link-time dependency on libX11.

The code already shows a pattern to follow. Text and face drawing go through style->xft, a function table kept in UiStyle. The plain Xlib calls should do the same. I will give UiStyle an xlib pointer, set by OpenUiStyle, which now takes the library as its first argument. Each drawing or event function except the message box's Paint reads it once into a local, the way it already reads display; that Paint goes through style->xlib directly. I could pass xlib as a parameter to every helper, but most of them already receive the Box or DialogWindow, so that would only add noise. Where a function holds no style, I take the library as a parameter instead. That applies to HasWindowManager, which runs before the style exists, and to IsCopyKey, which sees only the key event. Wrapping the calls in macros or relying on weak symbols would hide the dependency rather than make it explicit.

Some things do not move into the table. DefaultScreen and RootWindow are probably macros that read fields of the Display structure and call nothing in the library, so they can stay as they are. The same goes for constants like None, XA_ATOM and the XK_ keysyms. The message box header should include the library header instead of <X11/Xlib.h>, so that the Display type still comes in from there. ShowMessageBox gains a leading xlib parameter, and its callers must pass it. SetAtomProperty should take the DialogWindow rather than a raw display and window, so it can find the library through the style. That changes its call here, where it sets _NET_WM_STATE_MODAL.

Other code has to change in step with this. CreateDialogWindow and DestroyDialogWindow need the same treatment. So does the popup menu, whose GrabInput should take the dialog, and whose TrackPopup gains the library. The display connection opener must call XOpenDisplay through the handle it receives. That handle is passed into the opener thread as its void argument. The opener's old direct error-handler hooks go away, and whatever replaces them still needs a look. Any remaining direct Xlib symbol in the dialog code would keep the link dependency alive, so I should search for stragglers.

The behaviour should stay identical. The polygon is still drawn with 3 points and outlined with 4. The heavier frame sits at offsets 0 and 1. The caption border still spans width - 1 by height - 1. Focus is still set on MapNotify only when no window manager is present. In AnswerSelectionRequest, a requestor that names no property still gets the target used as the property. An unknown target still gets a reply with property None. The reply is still sent with NoEventMask.

A fake library table makes tests possible without a server. A test should check that HasWindowManager interns "WM_S" followed by the screen number and reports true only when an owner exists. It should check that a TARGETS request writes two atoms, TARGETS and UTF8_STRING, and that a UTF8_STRING request writes the text with its strlen length. It should cover the no-property and unknown-target cases. It should also confirm that Ctrl+C or Ctrl+Insert claims the CLIPBOARD, while Return and Escape dismiss the box.